When the user names a row by its number and types into only one column's edit, changing the row also writes the other edits' texts into it. Those texts belong to the row currently shown, not the named one. Only what the user typed should be written, leaving the named row's other columns alone.

Today, pressing IDC_ROW_CHANGE writes every column edit's text to the row named in kEditNo. When that row is not the one shown, the untouched edits still hold the shown row's texts. Take a row 0 that another program inserted after the display was filled. It ends up with row 1's b1 to e1, and only f0 and g0 survive. Those two columns are probably not backed by edits. The cause is that the change treats "text in the edit" as "value the user wants". I plan to record which edits the user actually typed into since the display was last filled, and to build the update from those alone. The other way the code suggests is to refill the edits from the named row when kEditNo changes. That would need an extra read, and it could discard text the user has already typed.

Edge cases: typing the same text that is already shown still counts as an edit. Pressing change with nothing typed should leave the row unchanged. The typed marks need clearing whenever the edits are refilled. The test first asserts that kEditCol2 shows b1, which pins the starting state. It then checks that row 0 keeps b0 to e0 and gets only x, and that row 1 is untouched.